Choosing File > Exit while a recording is running does not put the take into the text before asking about unsaved changes. The question then does not cover the take, which can be lost. Exit should keep the take the same way closing the window probably already does.

Form1::Exit_Click goes straight to editor_->maybeSave(), then marks startUp_ as exiting and closes port_. It never touches recording_. The close-window path probably already ends the take first, since the existing test expects that with form->close(). Through the menu, though, maybeSave judges the text without the take. If the user saves, the file lacks the hits. If they discard, the take is dropped. I'll call recording_->stop() at the top of Exit_Click, before maybeSave. I won't fold that into maybeSave itself, because maybeSave probably also serves New and Open, where tying it to recording is less clear. I still need to confirm that stop() is harmless when nothing is recording.

One edge case matters. If the user answers Cancel, the window stays open and the recording has already ended. That is acceptable: the take is in the text, and the window-close path probably behaves the same way. The test should drive the menu through action("Exit") rather than close(). With Cancel queued, it should check that recording is no longer active, that line 4 holds the replaced take, and that exactly one save question was asked.